The first time a label shows up in a face it has not used before, the click that reveals it is noticeably slow. The font has to be loaded and its glyphs rasterised right then. On the colourful board this happens again and again, because faces, slants and sizes are drawn at random. I want that work done ahead of time, while the player is still looking at the menu, so every click feels equally quick. The window should prepare exactly the faces and captions the two boards can produce, no more and no fewer.

Today the builders work out each label's look inline. BunteAufbauen picks one of the five BunteSchriften, a slant, a size of `ganz(r, 5) * 5 + 10` and the caption `i + 1`. GleicheAufbauen uses Arial at 30 points, upright, and zero-pads the captions for `i <= 8`. Apart from the BunteSchriften table, none of this can be seen from outside, so the window has no way to know in advance which fonts and strings to warm up. I will move the size formula into a header function BunteGroesse and the two caption rules into local helpers. The builders and the new enumerations then share one source and cannot drift apart. Hard-coding a list in the window would be the obvious shortcut, but it would go stale the moment someone edits a builder.

Schriften returns every reachable face: five families, five sizes and both slants, plus the Arial 30 face of the uniform board, which makes 51. Each face is built from a font passed in by the caller rather than a default QFont. I do this because a label's actual font is resolved against the window's font, and a prepared face has to compare equal to what the label paints with. Beschriftungen lists the colourful captions for every field, then adds the padded uniform ones that are not already there. With 50 fields that gives 59, because "01" to "09" are new and "10" upward repeat. The list must not contain duplicates.

Beyond this file, the label class needs a static prepareSoon that works through the faces spread across several event-loop passes. The window needs a showEvent that calls it once, guarded by a flag. The latency tool needs an idle option so a profile actually covers the menu time. A test should check the counts, confirm that every font and caption produced over many builds of both styles is in the prepared lists, and confirm that every prepared face is really reached.